When the shared master tables live in another database, a company's database holds only synonyms for them. Opening such a company is refused as "not a database of this system". The required-table check should accept these, looking for each table under the name the statements actually use.

Today OpenServerADODB hands gTablasRequeridas to gCnn().setRequiredTables unchanged. The connection then checks the database for each of those plain names. But the statements the program runs go through the synonym rewrite, SS_TSinonimos. For a company whose shared master tables sit in another database, the rewrite points them at synonyms. The plain names are absent there, so a perfectly valid company database gets refused.

I could teach the connection's check about synonyms. That would duplicate the rewrite rules in the db layer. Instead I pass each required name through SS_TSinonimos first, so the check and the statements always agree. The rewrite probably matches names as whole words, which is why I pad each name with spaces and trim the result. I still need to check that SS_TSinonimos returns the name unchanged when there is no synonym mapping, so ordinary databases keep passing. A test should open a company whose tables exist only under their synonym names and expect it to open. It should also expect a database truly missing one to be refused with that reached name listed.